Finding leftovers gets slow when a library holds many candidates. Sorting them into the per-application groups shown to the user, and screening which entries may be offered at all, both take longer than they should on large sets. The work should speed up with no visible change: the same entries offered, the same groups with the same ids, names and identifiers, and items in the same order. Since the grouping rules around vendors and known identifiers are subtle, they also need a test that holds them in place.

Each time a candidate joins, `attach` computes `compact_name_key` for its display name, and the static `vendor_fits` rebuilds `group_identifiers(group)` for every group it looks at. It then scans those identifiers, comparing them without regard to case, or comparing their vendor prefixes. So the cost of each attach grows with the size of the groups it checks, and many candidates share a few names. My plan is to memoise the name key per display name. Each group will also carry two lower-cased sets: its identifiers, and their vendors. A platform vendor's test then becomes a lookup of the identifier in the first set, and any other vendor a lookup in the second. The sets are only correct if they are updated wherever a group's identifiers grow. That means when the group is indexed, when a group without an identifier takes the `known_identifier`, and when an item with an identifier is pushed.

Screening in `select_leftover_candidates` can run in parallel. Each entry is judged on its own, so I can write to a per-index slot and gather the results in input order afterwards. I use `char` rather than `vector<bool>` so that concurrent writes do not share bits. Every test only excludes, so I can reorder them and run the expensive removal guard last. The missing-launch-program exception has to keep its meaning: a claimed entry survives only if its program is gone.

The test should pin the grouping behaviour this refactor has to keep. It needs these cases. Same-vendor identifiers join one group, and a different vendor gets a `-2` group. Platform vendors join only on the same identifier, compared without case. An item with a known identifier but no identifier of its own joins an existing group with no identifier, and that group takes the known identifier. Items keep their insertion order.